The parse tests for discover packets have grown repetitive. Several cases walk the same code paths that neighbouring cases already cover. Along with the encode and socket tests, the parse tests should be trimmed to the cases that each pin a distinct behaviour. The goal is a suite that is quicker to read and maintain but still guards what matters.

The parse suite has three table entries for unknown attribute types: 0x00, 0x09 and 0xff. All three go through the same "unknown attribute" message in parse_discover_packet, so I keep the two extremes, 0x00 and 0xff, and drop type_9. That entry was also the only one in this table with a zero-length unknown attribute. I still need to check whether another test feeds a length-0 unknown attribute, and keep one if nothing else does.

FlagAndByteValues sweeps all 256 byte values through attributes 6, 7 and 8 and checks three things: dhcp collapses any nonzero byte to 1, and install_state and result store the byte unchanged. A full sweep adds little over a few chosen values. Before I delete it, I still need to confirm that some remaining parse or round-trip test pins the nonzero-to-1 rule for dhcp, because that is the one rule here that is easy to break silently. The same trimming goes on in the other test files: the encode limit tests fold into one table, and the print test goes away.